On an FTDI USB adapter opened as a tty, the serial backend quietly drops two settings that the adapter needs. It does nothing with the CBUS bit mode, so the pins that switch the bus direction never move. It sets the latency timer only when the sysfs attribute is writable, which is usually root's. When either fails, the link still works but replies arrive late or the pins stay put, and nothing says so. Wanted: the CBUS pins are driven on FTDI adapters where the kernel allows it, and any setting that did not take effect is reported to the user, once, so they know to fix their access.

At present, SerialPort treats setBitMode as a no-op that only checks the handle. setLatencyTimer builds the path to latency_timer under sysRoot_ and writes the value only when access() says it may. If the write cannot happen, nothing is recorded. The header promises that a tty accepts the CBUS bit mode as a no-op. That holds for ACM ports, on-board UARTs and pseudo-terminals. It does not hold for an adapter served by ftdi_sio, whose kernel driver exposes both the latency timer and a GPIO chip for the CBUS pins.

I want the port to know whether it is an FTDI adapter. I check this once at construction by resolving sysRoot/class/tty/<name>/device/driver and comparing the last path component with "ftdi_sio". The tty name is stored in ttyName_ so it is not derived again on every call. Only when ftdi_ is true do I read the timer back after the write attempt and compare it with the requested value. A mismatch, or a value that cannot be read back, becomes a limitation text naming the tty and the attribute, and for a mismatch the actual value. On non-FTDI ports the behaviour stays the silent no-op it is now. For the CBUS pins I open the kernel's GPIO chip through a CbusPinsFactory that the options can replace, because tests cannot rely on a real gpiochip or on libgpiod. The pins object lives in cbusPins_ and is reset in close(). devRoot is a separate option so tests can point at a fake /dev.

The limitations are exposed through an override of FtDevice::limitations(), so the CLI and the GUI can warn the user. I considered returning an error status instead, but the adapter does work, only worse, and failing the open would be wrong. noteLimitation keeps each text once, so repeated rate or timer settings do not produce duplicates. It takes a mutex, because limitations() is const and may be called while another thread is configuring the port.

Tests should use a fake sysfs tree. A driver link that resolves to ftdi_sio with a read-only latency_timer holding 16 should yield exactly one limitation naming 16 and the requested value. A non-FTDI tty should yield none. An injected CbusPins factory should check that setBitMode reaches the pins, and that a failure to open the chip is reported. The CLI and GUI tests for warning once still need the fake driver's setLimitations.